The SQL Server source functions take the whole main form's field bundle (Form1Fields, with names like Text5 and Check4). They also fill a Qt list model directly. This ties the data layer to the form's layout and widgets. The source should instead be driven by just the login it needs, and it should hand back plain table names so that callers decide how to show them.

Right now mssqlConnectionString, IsValidMSSQLConnection and AddTablesToMSSQLListbox all take a Form1Fields and read opaque members. Server is Text5, port is Text6, database is Text8, user is Text3, password is Text4, and the local-connection tick is Check4. The listing clears a QStringListModel and appends through appendToList. So anything that wants the source tables needs a form and a model. The conversion run is also moving to take a login, a FoxPro target and a preview choice as arguments, so the source should accept the same login value. I'm switching all three functions to a SqlServerLogin with named fields: server, port, database, user, password and localConnection. The listing becomes listSourceTables, which fills a QStringList, and the header includes QStringList instead of QStringListModel.

The behaviour has to stay exactly the same. The port is appended after "," unless localConnection is set, and the quoting still goes through quoteAttributeValue and field. In the listing, only entries whose TABLE_TYPE is "TABLE" are kept, names containing "SYS" in any case are skipped, and events are let through per table. One edge case needs care: the list is cleared only after the connection and schema open. If an error comes partway through, the names read so far stay in the list. I'm documenting that in the header. The tests move to SqlServerLogin built through a test helper. They should pin the connection-string templates and quoting, the silent validity check, and that stale entries are replaced.